List boxes in compiled VB programs do not behave like list boxes. A ListBox is drawn like any other control, with only its caption as text, so the items a program adds with AddItem never appear on screen. Clicking a row does not select it. A ComboBox shows its caption rather than its current text. Programs also commonly keep a number alongside each entry (lstNames.ItemData(i) = n) and read back NewIndex after AddItem, and neither works. List and combo boxes should show their items, respond to clicks on a row, and support ItemData, NewIndex and the visible top row, as VB programs expect.

Today each control's runtime state in ControlState keeps an items array with item_count, item_capacity and list_index, so AddItem has somewhere to store strings. Nothing stores a value per item, records where the last AddItem placed its item, or tracks which item sits at the top of a scrolled list. In redraw, every control except shapes and lines goes through a single draw_text call. That call shows text for text boxes and rich text boxes and caption for everything else, so a list box shows its caption and a combo box shows its caption instead of its text. In mouse_press, a click on a list box falls through to the generic handling and never touches list_index.

I plan to add three fields to ControlState. item_data is an array of long long kept item_capacity long, new_index starts at -1, and top_index starts at 0. Every place that builds a ControlState has to set them, so that means create_states and the control-array load path in vb_load_member, which currently sets items to NULL. I would rather keep item_data as a parallel array than change items into an array of structs, because the existing items, item_count and item_capacity code keeps working unchanged. The cost is that any code that grows, inserts into, removes from or clears items also has to keep item_data in step. I'll check every such site.

The list logic goes into a separate vb_lists.c, included at the end like the other included runtime pieces, and redraw and mouse_press reach it through two forward declarations. draw_list_items draws the rows starting at top_index. list_click maps a vertical offset to an item, sets list_index and returns nonzero. If the click lands below the last item, list_click returns zero. In that case mouse_press just redraws and returns, so no Click event fires, which matches VB. Combo boxes switch to drawing c->text. On the compiler side, assignments like lstNames.ItemData(i) = n and arr(k).ItemData(i) = n need to turn into calls to vb_control_let and vb_control_let_at. Each call evaluates the value before the item index, though the control-array call evaluates the member's index first.

Tests should cover several cases. After AddItem, NewIndex and ItemData stay aligned with their items, including after the array grows. A click on row k sets ListIndex to k, and a click below the last item leaves it unchanged and raises no Click. A list with top_index above zero draws and hit-tests relative to that row. ItemData assignment works on a plain control and on a member of a control array.